The conversion report gets two things wrong. When a bank is composed with an empty slot, the format fills that slot, but the report still counts it as one of the requested programs; in a five-slot bank with one slot empty it says 5 programs. It should say 4 and count the empty slot as filled, the same way the slots beyond the bank are counted. Also, the report treats every name cut to 27 characters on reading as a cut in what it writes. That includes the bank name and programs outside the chosen range. Only program names inside the written range should count.

In `compose`, `reportConversion` runs over the whole built bank, 0 to `programCount - 1`. An empty slot in `request.slots` (a `std::nullopt`) therefore counts as a program, even though the format fills it. The report's `programs`, `filled` and `blank` should add up to `slots`, and the sentence should describe the programs the request actually supplied. My plan is to count the `nullopt` slots, move that number from `programs` to `filled`, and rebuild the text with `reportText` using `programCount - empty`. At present the text is rebuilt only when the combis note is added to `dropped`. I will rebuild it every time, because the counts now change anyway.

The names problem comes from `namesCut` being a bare int. `noteCutNames` adds one for the bank name, and the 2.V loaders and the Corvel stream add programs and combis without saying which ones. `reportConversion` cannot tell whether a cut name falls in first..last. I will turn it into a list of program indices on `LoadOutcome`, `Read2V`, `DescribeRequest` and the `reportConversion` signature, which will take a `std::span<const int>`. The 2.V paths already know the index when `decode2V` reports a cut. For Corvel I will compare `stream.namesCut` before and after each program and keep a separate `programNamesCut` list. The total count stays as it is, because the note wording still mentions the bank and the combis. Inside `reportConversion`, only indices within the range should count, and I still need to check that.

The alternative is to keep an int and subtract the bank name. That still fails for /P ranges and for combis, so a list is the better fix. Callers that pass a count, probably in the describe code, need a look.

Tests should pin four things. In the compose test, the empty slot gives `programs == 4`, `filled >= 1`, and `programs + filled + blank == slots` in every format. With a range of 1 to 5 over a bank with cut names, `names` still comes out true. A Corvel file whose long names were cut on reading gets a report with `names` true that does not drop "beyond 27". Separately, I want to lock in that writing the 87-program bank to a Waveterm A file reports "comes back with programs 87 to 99 more" and drops nothing.